The NASEM page only shows the requirements table and charts. The next step is an amino acids tab: one row per amino acid, a credit shown with a true minus sign and a tooltip, and the lysine:methionine ratio beside the buttons. Copy table should put both tables on the clipboard. Negative numbers and the credit tooltip must look the same in both tables so the page reads consistently.

TNASEMTableModel has a private helper in its anonymous namespace, Shown, which turns a leading hyphen into U+2212 because a true minus is wider. Its tooltip for a negative part is a literal string: "Parte negativa: un crédito que se resta del total". The new amino acid table model needs both the same sign treatment and the same credit tooltip. Copying the helper and the string into a second model would let the two drift apart. So I move them into a shared header, ui/mainwindow/SignedText.h, with SignedText(text) and NegativePartTip(). The NASEM model calls those, and TAminoAcidTableModel can include the same header. The shared helper has to keep the current behaviour for the NASEM cells, so tests that compare those cells still hold.

The new window test replaces every hyphen when it builds its expected amino acid text, not only a leading one. That is probably fine for signed numbers, but I need to check what SignedText does with text that has no sign. Beyond this file, TNASEMPage gets a views tab widget that replaces FCharts, a CompactTable builder, the ratio label, and a copy that adds the amino acids table. Tests should pin the amino acid cells, the label text, and the 7 + 10 + 1 copied lines.